The server window's sessions grid is a plain item table that the form builds by hand. It sets header labels, column widths, the hidden record-id column, row selection, no editing and a hidden vertical header itself. On every refresh it creates a fresh item for each cell, and a row's employee record id exists only as hidden text. Other forms in the server use a shared row grid, and this form should use it too. Each row should carry its employee's record id as its key, and the columns, widths, hidden id and row height should look as they do today.

Today `TServerForm` builds its grid as a QTableWidget with four columns named by a local `GridColumn` enum. It sets the header labels "ID", "登入時間", "員工" and "IP" and gives the visible columns widths of 200, 350 and 150. It hides the id column and turns on whole-row selection and no edit triggers. It sets the header resize mode to interactive and hides the vertical header. `refreshSessions` takes the registry's entries, resizes the row count and allocates a new QTableWidgetItem for every cell on every tick. The oid is only the text of a hidden cell, so anything that needs a row's employee has to parse it back out of a string.

The project already has `RowGrid` in server/dialogs/row_grid.h. It takes a list of `GridColumn` descriptions (title plus width) and a row height. Its model, reached through `rows()`, holds `GridRow` values that pair an oid with the cell strings. I want the sessions grid to use that. The form then stops configuring a table view itself, and each row keeps its employee's record id as a real key that the model hands back through `oid(row)`. I could keep the QTableWidget and stash the oid in an item's user role. That would still leave this form with its own copy of all the view setup, and would still rebuild items cell by cell on each refresh.

The local enum is named `GridColumn` and clashes with the shared type, so it has to go. In its place I write a small `sessionColumns()` function that returns the four columns in the same order with the same widths. The id column gets width 0 and, as the comment says, stays hidden. I expect `RowGrid` treats a zero width as hidden, because the test still checks `isColumnHidden(0)`. That is worth confirming in row_grid.h. I also need to keep the row height this grid has always drawn with; I pass 30 as a named constant. Selection and edit behaviour now come from `RowGrid`. I should check that it selects whole rows and refuses edits, as the old setup did.

The refresh becomes: reserve a vector of `GridRow`, push one per session with the oid and the four strings, and hand the vector to `setRows` by move. An empty registry yields an empty model, which is the case when the last client leaves. The total-login label is unaffected. In the header I forward-declare `RowGrid` instead of QTableWidget, change the member type and mention in the object-name comment that "grid" is a RowGrid whose rows hold record ids. The includes for QTableWidget and QHeaderView are no longer needed here.

The form test has to look up the child as a `RowGrid` and read through its model. The column count of 4 comes from `columnCount` and the header texts at columns 1 and 2 come from `headerData`, and column 0 must still be hidden. After a login, the row count should reach 1 and `oid(0)` should equal the login reply's status. The cells should hold that id as text, "Adminstrator" and "127.0.0.1". After the client disconnects, the row should disappear.